Graph texts can only show the data file's name and its head text. Users want titles and labels to also name the data's columns and axes, taken from the file's header row or from a JCAMP-DX file's units. Without this, those names have to be retyped by hand and go stale when the data changes.

Right now `TakeData` stores the loaded columns, the note, the missing-value rule and the file name and path, then repaints. Nothing keeps column names or axis units, so text expansion only knows `{DataFile}` and `{TextInDataFile}`. The reader is about to fill `LoadedData::ColumnNames`, `XUnits` and `YUnits`. The engine has to hold on to them and offer them to text expansion as one bundle of names, not through more string arguments. So I add `TakeNames` and call it from `TakeData`, and I add `Names()`, which returns a `DataNames`. Because that struct points at `columnNames_`, it is only valid while the engine and its data stay.

`{XTitle}` is the first column's name when there are names, and otherwise the x unit. `{YTitle}` is the second name only when there is exactly one curve and at least two names; in every other case it falls back to the y unit, which may be empty. `TakeNames` reads `columns_.CurveCount()`, so it has to run after `columns_` is assigned. Tests should cover: a file with a named header, a JCAMP-DX file with units, a file with several curves (which gets no y name), and a reload that replaces the names from the file before.